In the Set Frequency dialog, tabbing to Cancel and pressing Enter does not cancel. The Enter key still fires OK and applies a frequency the user meant to throw away. Enter should press whichever button has the focus, and OK should stay the default when no button has it.

The constructor makes cmdOK the default button and turns off auto-default on cmdCancel. In a QDialog, an auto-default push button becomes the default while it has the focus. With that turned off, Cancel never takes the default role, so Enter on a focused Cancel is routed to cmdOK_Click. The fix is to drop the setAutoDefault(false) call so Cancel keeps Qt's normal behaviour. cmdOK->setDefault(true) stays, so Enter still means OK when focus is in an edit box. I also add a short comment explaining why Cancel is left auto-default, so nobody switches it off again.

The application is also getting a global helper that makes Enter press the focused button. Leaving auto-default on keeps this dialog consistent with that helper and avoids a special case. Other dialogs that turn auto-default off probably need the same check. A test should focus cmdCancel, send Enter, and assert that the dialog is rejected and no frequency is applied. A second test should press Enter with the focus in the frequency box and confirm that OK still fires.